The chat history page builds its text with plain QLabels. Every retranslate() and retheme() then has to set each label's text, font and colour again by hand, using a local helper that writes two palette roles. The same boilerplate appears in the history card, the confirm dialog and the rename dialog, and each copy is a little different. A label that gets missed keeps stale text or colours when the language or theme changes at runtime. I want these labels to follow the live locale and theme by themselves, so screens only describe which text and style a label uses.

Right now ChatHistoryWidget creates productName_, pageTitle_, workspaceLinkText_, allSessions_, starredChipText_ and errorText_ as QLabels and sets Qt::PlainText on each. retranslate() pulls each string with text(id) and pushes it in. retheme() builds a font from a theme TextStyle overridden with a weight of 600 or 700, and colours the label through setTextColor. That helper writes both WindowText and ButtonText, because a label inside a tap area takes the button's foreground role. The error label gets bodyMedium and theme.error() the same way. All of this is wiring that every screen repeats, and nothing catches it when a label is left out of one of the two passes.

The project now has a theme-aware label, FFLabel. It takes a style source and a colour source, both functions of FlutterFlowTheme, and it can be bound to a text id so that it retranslates itself. I'll use it throughout. Labels that are only a text id plus a style become FFLabel::fromId(id, style, colour, parent). For the repeated "theme style with a heavier weight", I'll add a small local helper, weighted(), that takes a FlutterFlowTheme member-function pointer and a weight and returns an FFThemeTextStyle lambda. That is cleaner than writing a fresh lambda for every label. The fixed brand blue goes through fixedColor(QColor::fromRgba(kBlue)). Where a label passes an empty colour, as pageTitle_ does, I'm relying on FFLabel's default being primary text. That matches what retheme() used to set, but I still need to check it in FFLabel. The error label passes an empty style next to theme.error(), so I also need to confirm that FFLabel's default style is bodyMedium, which is what retheme() used to apply.

The labels inside tap areas need care. The workspace link and the starred chip put their object name on the FFTapArea, so that a search by id finds the clickable thing. For that reason I construct those two labels directly and call setTextId(), not fromId. The code comment should say that the link carries the id and the text does not. The tap areas' accessible names still come from text(id) in retranslate(). Before, the name was read back from the label's text. Reading it back would now depend on the order in which the label and the widget retranslate, so I read the id directly instead.

The starred chip's colour depends on state: black while model_->starredOnly is true, otherwise primary text. The colour source can capture this and read model_ whenever it is evaluated. That evaluation only happens on theme changes, though, so retheme() must call starredChipText_->refresh() to pick up a toggle. retheme() is presumably what runs after setStarredOnly; I should confirm that. The icon check and chip highlighting stay as they are. errorText_ keeps its word wrap, alignment, margins and the "reason" property used by showError.

Arabic alignment is a risk. The old code set Qt::AlignLeading on the product name and the title so that the Latin product name didn't drift to the left under RTL. I need to check that FFLabel aligns to the leading side by default. If it doesn't, I have to keep an explicit alignment.

The sibling screens get the same treatment. The history card's custom ElidedTitle becomes an FFLabel with setSingleLine. FFConfirmDialog and the rename dialog drop their manual font and palette code. Tests should check these things: after a locale switch the product name, title, link and chip texts follow the new language; after a theme switch the fonts and colours follow the new theme; the starred chip text turns black only while starred; the tap areas keep kWorkspaceLinkId and kStarredId as object names and carry translated accessible names; and the error label shows error-coloured text that is retranslated through showError.